The test suite's file-local helpers reuse short generic names, such as the one that builds a "vam-tcp://" URL from an address. These names probably clash once test sources are built together or pulled in by a using-directive. Each helper needs a distinct name so the tests build cleanly, with no change in behaviour.

This fixture opens a listener with tcp_listen on port 4455. For each transport it calls connect_transport with a URL made by a small helper in an anonymous namespace, which just prefixes "vam-tcp://" to the address. The helper's name is generic. With the file also doing using namespace transport_test, a helper of the same name there, or in another test source compiled into the same unit, would probably make the call ambiguous. Internal linkage does not help once sources share a translation unit. Several other test files have the same kind of helper, such as the thread-report structs and record callbacks, the realloc counter and image_of, so I rename all of them together.

I rename the helper rather than qualify every call or drop the using-directive. Renaming is the smallest change and leaves the rest of the file alone. The longer name pushes the connect_transport call past the line limit, so I wrap it. I need to check every call site in the file. The tests themselves should not change: the same URLs, port and timeouts, passing as before, with the combined build now compiling.